At startup the saved contact index is restored for the client even when it is older than the configured refresh hours, so callers can be matched against stale Holded data until a background reread finishes. A saved index past its hours should not be used; it should be rebuilt as on a first start.

Today restore_index takes whatever leer_indice returns for the client's fingerprint and imports it right away. The only checks are that there is a log, that the index is active and not already listo, and that something was kept. The comment says outright that an index older than its hours is used too, until Holded has been read again. That means caller lookups can run on contact data that is arbitrarily old. I want the age check here, before importar, comparing wall_now() against the kept timestamp in kept[0]. Then it is not left to the importer or the rebuild.

The limit is the index's configured hours, so the native ContactIndex needs a read-only horas property exposing hours_. If the saved index is older than horas × 3600 seconds, I return early. In that case listo stays false and the background read proceeds as at a first start.

The edge case is the boundary. Exactly at the limit the index is still used, because the comparison is strictly greater. Disabled indexes (hours 0) already return early through activo.

A test should cover three cases. A fresh saved index is imported and saved is set. One past its hours is not imported and saved is untouched. One at the exact limit is still imported.